At start-up the program goes straight into the game window. No splash screen is shown first. "About" on the menu does nothing, because its handler is empty. The program also sets no application icon. The wanted behaviour is a splash window at launch that hands over to the game window once it closes. The About command should open a proper dialog over the game window. The program should carry its own icon, so that it looks finished and behaves as users expect.

Today main builds ProgramWindows and calls loadAndShowGameWindow directly. showAboutBox is an empty body. The built-in picture is loaded from a resource path string written inline. I want a start() entry point that opens the splash through SplashWindow::open and passes it a callback that runs loadAndShowGameWindow. That way the splash decides when the hand-over happens, and ProgramWindows does not need to keep the splash alive itself. Both the splash and the About dialog take a calendar, probably for date-dependent text such as a copyright year. So I give ProgramWindows a SystemCalendar member, next to applicationInfo_, and pass that in. A test could then inject a fixed date later. showAboutBox becomes AboutDialog::showModal, parented to the game window widget.

The artwork header will own the resource path and the program icon. Other code then refers to them through that header instead of repeating a literal, so the picture load switches to that constant. main sets the application window icon from programIcon() and calls start() instead of loading the game window itself. There is one edge case. When the splash closes it takes the focus with it, and without a window manager nothing passes the focus on, so after show() I call activateWindow() on the game window. Tests should check that the game window is only created after the splash's callback runs, that it ends up active, and that About opens modally over the game window.